The status reply's per-rule lines (level warning, over-level, and the others) are written in one central status file. That file holds all of each rule's config knowledge, which drifts from the rule's check. Each rule should report its own config state. Snapshot settings should also carry the config key's own name, so the two stay in step.

Today CheckLevelWarning reads config.enableLevelWarning and config.levelWarningThreshold. Those are camelCase members that ConfigSnapshot spells out by hand, one per key. The status text for the same rule, WarningLine, lives in the status file together with its own Stops and Line helpers. So each rule's meaning is split across two places. The snapshot is now generated from TAMEWARDEN_CONFIG_KEYS, which names each member after its key (EnableLevelWarning, LevelWarningThreshold). I update the reads here to those names.

Next to the check, I add LevelWarningStatus. It returns only the state, and probably the caller prefixes the rule name. It keeps the old order. If EnableLevelWarning has an error, that error stops checks. If the flag is false, the state is "off", and I don't look at the threshold. A threshold error after the flag reads true gives "on, " followed by the error. Otherwise it reports "report at level >= N". It uses a shared StopsChecks helper instead of the local Stops. That helper needs to be declared somewhere both sides can reach, and the status file has to call the new function. A test should pin all four outcomes, especially that a broken threshold is hidden while the flag is off.